A run is refused when the special set holds a control character, even when no position of the password draws from that set. With the special class unticked, or with a mask that has no special position, the run should still make its rows, because the special set plays no part in them. A mask with a special position, or a ticked special class, must still be refused with the same message. The plan a run is worked out from is also being reshaped into character rules and word rules, so its tests have to check the password length in that form.

Today the special set is turned into code points and checked for control characters in `SpecialSetOf`, which calls `rtl::CheckNoControlCharacters` on whatever was typed up to the first NUL. The check does not look at whether any position uses the set, so it probably runs on every run that makes rows. A user who once typed a tab into the special set and then unticked the special class, or switched to a mask of letters and digits, gets "The special set holds the control character U+0009…" for a run that would never draw from it. The only exemption today is a run with no rows.

The plan is becoming a variant of `CharacterRules` and `WordRules`. The character rules carry per-position stretches and expose `DrawsFromSpecialSet()`, which is true when any stretch's rule draws from the special set. That gives the right test for whether the special set is needed. It also fits the other comment on `specialSet`, which says the set is empty when no position draws from it. I prefer asking the rules to checking the class bits, because the class bits say nothing about masks. A mask like "LN" with kSpecial ticked still never touches the set, and a separate "is the S class in the mask" test would duplicate what the stretches already know.

This changes one existing case in the control-character test. It pairs a special set of "\n" with the mask "N". Under the new rule that run would no longer be refused, since "N" draws only digits. I extend the mask to "N-S" so a position really draws from the special set, and the expected message about U+000A stays as it is. The other cases for the mask and for text that is not UTF-8 do not depend on the special set being drawn from and stay unchanged. I also widen the comment after those cases to say that the special set is looked at only where a position draws from it.

The new cases pin down the exemption in both forms. The first is no mask with only kLower ticked. The second is kLower|kSpecial with the mask "LN", where special is ticked but the mask overrides it. Both use a special set of a lone tab, count 2 and length 3, and must make exactly two rows. I count rows through a small view that overrides `TextRowReady`, and draw from a real `RandomSource` rather than a scripted one. The content of the rows does not matter here, and a scripted source would need draws written out for each case. That needs the new include of "engine/random_source.h".

The plan test loses `DrawMode mode` and `passwordLength`, since the plan no longer keeps them. It now reads `plan.Characters()->length`, which I take to return the character rules when the plan holds them. Every case there is a character run, including the mask and user-list ones, so that dereference is fine. The expected lengths carry over, except that no class ticked now gives 0 rather than 9: 0 for a negative length, 3 for a mask cut at its NUL, 6 for the mask with the combining accent. Rows, passwords and byte counts are untouched. I rename the test to say it works out characters and rows, since mode is gone.

One edge I keep in mind is the case of a tab after a NUL in the special set. It must still be accepted, and so must a run with count 0. Those assertions are already there and should keep passing. Whether the window and the command line share the check probably needs a look, since `checkWithoutRows` lets the command line check unused settings even when no rows are made.